The QtPrompts tests carry their own helper for answering the next modal dialog. When the expected dialog does not open, or a step fails partway, the helper leaves the modal loop running, and the test hangs instead of failing. Other UI tests need the same kind of one-shot dialog handling, so it should live in the shared test support for modal dialogs. It should always close the dialog and report a clear failure. These tests also need to follow the recent API moves: the current directory helper now lives in the platform layer, and the file dialog request now says which kind of dialog to show.

This test file defines a template OnNextModal<T>. It arms a zero-delay QTimer, casts QApplication::activeModalWidget() to T, asserts that the result is not null with ASSERT_NE, and hands the pointer to the step. The weakness is where that assertion runs. ASSERT_NE inside the timer lambda only returns from the lambda. The dialog, if any, stays open, so the exec() in the code under test never returns. The same happens when a step fails before it clicks a button or calls accept()/reject(). In both cases the test blocks in a modal loop instead of failing.

The shared modal-dialog support header already has ModalScript, which is built around the same rule: a dialog that opens with nothing left to answer it fails and is closed. I want the single-dialog case to follow that rule too, so I'm moving it there. There will be two pieces. OnNextModal takes a plain QDialog* from the active modal widget. On top of it sits OnNextDialog<T>, which takes the step as std::function<void(T&)>.

Inside OnNextDialog, a small RAII closer holds the modal. If that modal is non-null and still visible when the closer is destroyed, it calls done(toolkit::kIdCancel). Because this runs in a destructor, it covers three paths: the normal return, the early return when the qobject_cast to T fails (reported with ADD_FAILURE rather than ASSERT), and an ASSERT inside the step returning early. The isVisible() check matters because most steps close the dialog themselves, and a second done() on a closed dialog would be wrong.

Handing the step a reference instead of a pointer makes sense once the helper owns the null check, so steps no longer repeat it. Running ModalScript for one dialog would also work, but it is heavier than these tests need, and a one-shot call reads better.

In this file, the local template in the anonymous namespace goes away, and the file includes support/ui/modal_dialogs.h. Every call site becomes OnNextDialog<QMessageBox> or OnNextDialog<QFileDialog>, with member access through the reference. The QFileDialog step still has to reach the protected accept(), so I keep the cast and make it a cast to QDialog&. The file needs two unrelated API updates as well. CurrentDirectory now comes from the platform layer, so the file includes platform/path.h and calls platform::CurrentDirectory(). The save request is now expressed as request.kind = toolkit::FileDialogKind::kSave instead of a boolean save flag. Other UI test files will probably include the same header for their own dialog handling, and I should check that none of them still defines a local OnNextModal that would clash with the shared one.

The tests should keep pinning what they pin now. The message box uses the app name as caption, shows the given UTF-8 text, and has a single Ok button. The yes/no question shows a question icon, offers Yes and No, uses the given caption, and maps No to false and Yes to true. The open dialog takes its title, directory, default suffix, filters, ExistingFile mode and AcceptOpen from the request, and accepting it moves the current directory to the chosen file's folder. The save dialog leaves overwrite confirmation on only when askReplace is set. With the new helper, any of these that goes wrong ends as a failed test rather than a hang.